When the scan report is printed to standard output rather than saved to a file, the XML goes out in many small writes. A large report is slow to print, and a reader on the other end of a pipe gets it in fragments. The report should go out in sizeable chunks and arrive complete.

Today `wmain` starts the clock, runs `Run` inside `RunWithinBarrier`, and prints the request duration. Nothing sets up the buffering of standard output. The XML printed through `pugi::xml_writer_stream` over `std::cout` is therefore pushed through in whatever small pieces the writer and the C runtime produce. I want one object, `ConsoleOutput`, that owns a buffer for stdout and ties `std::cout` to it. The report writer can then size its blocks to half of `ConsoleOutput::BufferSize`, so each block fits in the buffer and goes out in one write. Putting buffering only into the writer would not help if stdout underneath stays unbuffered.

The C library allows a stream's buffer to be replaced only before any I/O on it. So `console` has to be built before anything prints, ahead of `RunWithinBarrier`, where logging or command output may already print. It is a local in `wmain`, so it outlives `WriteRequestDuration`. Whether its destructor flushes before the buffer goes away still needs a look. A test should print a large report to a pipe and check that the XML arrives complete and well-formed. It should also check that the duration line still follows the report.